The replay tests check that a round plays identically drawn, headless and when replayed from its recorded presses. They cover the bird's round, but nothing exercises a level with spiders and worms. Spiders now drop onto the board, spin webs and get hit by the spray, by matches and by blasts. Any state that differs between headless and drawn play, or between live and replayed play, would go unnoticed. I want the per-frame check to take in the spiders' state, and I want a spider-hunt level with worms to be proven identical in all three modes.

The replay file plays a round through `Play` and builds a `TRoundTrace`. That trace records a digest per frame, plus whether the monster absorbed and how much energy it kept. `Digest` hashes the board and the monster's slots, but nothing about the spiders. The spiders are wired into the form now. The aerosol's spray rectangle hits them, grouped fruits and banned positions hit them by mask, and tile statuses reach them after hammering and after grouping. Because of that, a divergence in their state could shift a later frame or the result, and the trace would not point at it. I want the digest itself to catch it on the frame it happens.

So `Digest` should mix in what `TCrawlingSpiders` exposes. That means whether it is hunting, the web quota and webs spun, spiders still to add, landed fruits and the fruit interval. For each of the `SlotCount` slots it means the state, current and next tile, position, angle and hit position. I also mix `SpiderWidth` and `SpiderHeight`, because the spray decides which spider it finds from the art's size. If the art's size were loaded only when drawing, the spray would pick differently headless, and this would expose it. The alternative, comparing only the end result, would pass even when the spiders wander differently but happen to end the same. Per-frame hashing is what the bird test already relies on, so I follow it.

The test needs to prove it exercises what it claims, so the trace gains two flags. `SpiderHit` is set when any slot is in `ssHit` on any frame. `WormCrawled` is set when `FruitWorms->CrawlerCount()` is above zero. Without them, a level or seed that never releases a spider would pass vacuously. I accumulate both with OR across frames, the way `MonsterAbsorbed` is already accumulated.

The new test plays island 1, level 10 with seed 9 headless and asserts it was won. It expects both flags, then replays from `Headless.Recorded` headless and again drawn, and expects `FirstDifference` to be empty each time. I use ASSERT on the win, because comparing traces of a lost round says less. Whether level 10 with seed 9 really brings spiders that get hit and worms that crawl still needs confirming by running it. If it does not, the flags will fail loudly rather than silently.

Around this, the form gains `CrawlingSpiders` and `WebEffect`, and the spray, the enemies-exist question, hammering, blasts, grouping and the tutorial's spider interval are all routed to the spiders. The benchmark also keeps twenty spiders and twenty webs busy. The hash reads the spiders through `*Form.CrawlingSpiders`, which assumes that object exists for every level, including the bird's. The bird test calls `Digest` too, so this probably holds, but it is worth checking.